While the main view is in a state where none of the tool bar's commands can run, the tool bar still looks and behaves as usual. Its buttons keep the colours and in-use states their page gave them, highlight and play their hover sound, and a click posts the command. So the player is offered Next Day, Skip and the rest at a moment when they must not act. While the commands are held, every button should look and respond exactly like a disabled one. When they can run again, each button should return to the state its page set, without the page having to restore anything.

Today the tool bar draws and answers from the per-button states the page sets through SetAllButtonStates and SetButtonState. A button that is not off highlights on hover and plays its hover sample. A press plays the press sample and posts the button's command, and the hot-spot menu can open. Nothing asks whether the view can take a command at that moment. When a box or a page opened from a box is up over the game, the bar therefore still invites clicks that either do nothing useful or act at the wrong time.

I can see two fixes. One is to make every page zero the button states when such a state begins and then put them back. That means saving a snapshot and restoring it on every path out, including paths that throw, and any page that forgets leaves the bar wrong. I prefer to have the bar ask its owner each time whether its commands are held. This will probably be a new message the view answers, alongside the kMsgGetHistory and kMsgIsMatchDay queries it already handles. While the answer is yes, the bar treats every button as state 0: it paints them that way, reports 0 from GetState, gives no highlight and no hover sound, plays what is probably the disabled-press sample (3, not 2), posts nothing, and refuses GetHotSpotMenu. The page's own states are never touched, so releasing the hold needs no restore.

One edge case is repainting. When the hold ends, the bar has to draw the real states again. A later mouse move or invalidation should bring them back, and the in-use state 2 on a section button must survive the hold unchanged. The hover and press handling must also check the hold at the moment of the event, not a cached value. The test fixture's view needs a flag it answers the query with, and the test needs a pixel digest of the bar's area to compare drawings.

The test should pin down several things. The bar draws identically to an all-off bar while held, even though its set states differ. GetState gives 0 for a spread of buttons, including 13 and 14. Hovering neither sounds nor highlights. Pressing posts nothing and plays only the disabled sample, and no menu opens. After release, button 6 reads 2 again, pressing 14 posts 19424, and moving off every button shows the drawing exactly as it was set.